When an agent records a module's sub-modules through the kit's record_sub_modules tool, the saved tree does not reliably keep them in the order the agent sent them. That order matters because the tree's order is the order in which pages get generated. Recorded sub-modules should be stored in exactly the order the agent listed them, and a test should lock this in end to end over the kit's HTTP endpoint.

The tree's "children" map is what later drives generation order. The sub_modules argument arrives as a JSON object, so its keys are probably being parsed or copied into a plain json value somewhere between the MCP request and the tree. A plain nlohmann json object sorts its keys, so the agent's order would be lost. The fix is probably to keep the arguments and the stored children as insertion-ordered JSON (ordered_json) along the whole path. Sorting by some other field would not work, because the agent's sequence is the only order there is. I still need to check every conversion point, including the tool-argument parsing in the MCP layer and the code that writes into tree[...]["children"], so that no step quietly falls back to a sorted type.

The test should go through the real server: open KroToolKit::as_server, send initialize, then call tools/call for record_sub_modules with keys deliberately out of alphabetical order, for example zeta, alpha, mid. I also give one sub-module a function and leave the others empty. The test checks the "Recorded 3 sub-module(s) of core" reply. It then stops the handle so the tree is settled, and asserts that the children of core iterate in the sent order. Calling the kit directly would skip the JSON parsing step where the order is most likely lost. That is why the test needs httplib as a client.